The tree reader sits under the Node binding and takes the packed parse options word just to get the source type and language. That ties it to the binding's word format, so tests, fuzzers and benchmarks cannot decode transfer arrays without it. The reader should stand on its own.

Today decodeTransferTree takes the whole parse options word. Callers such as this read-back helper build that word with testing::parseWordOf(tree), only so the reader can unpack the source type and language again. The reader also sits in the binding directory, and its header sits next to Node-API concerns like reading typed arrays. A better split moves it to a transfer directory, where its header becomes zelk/transfer/tree_reader.h. It should take a SourceType and a Language directly. The binding then decodes the word itself with decodeParseOptions, so it still reports a bad word, and passes the two fields on.

In this file I switch the include and hand over tree.source_type and tree.language, which the parsed tree already holds, so parseWordOf is no longer needed here. The reader's own tests that refused an invalid source type or language in the word no longer apply there. That check probably belongs with the binding's option decoding now. What the test must still confirm is that a tree read back with these two values prints the same as the original.